Clicking Simulate again (or a tick of the continuous simulation) runs the engine, which yields to the event loop. If the user clicks Change inputs meanwhile and types into the input window, the picture and table drawn after the run use the newly typed values and the label's count, not what the run actually used. Huge entries such as 1e308 or 2e9 can even hang the drawing. Also, a stop that comes during that yield is ignored: the continuous simulation starts anyway. The picture and table should match the run that produced them, and a stop should hold.

Today Image4_Click calls simula with the two probability boxes and waits for it, and the run yields to the event loop. When it comes back Finished, the code calls desenhabase with fresh reads of Text1_0, Text1_1, Text1_2, lp1 and lp2 through inputValue, and fills the table with preenchetabela from the text of the Combo1 label. Those reads happen after the yield, so anything typed into the input window during the run (Change inputs opens it) ends up in the drawing, even though the run never saw it. A consignment of 1e308 or a sample of 2e9 then goes through clng into a drawing that may never return.

The only reliable record of what the run used is the run itself. I could snapshot the boxes in Image4_Click before calling simula, but applyVariabilities runs just before it, and simula does its own reading. A snapshot taken here could drift from what the engine really read. So I will have simula fill a SimulaRan out-parameter with the SimulationInputs it read (N, prevalence, n, prob1, prob2) and the count it ran. The drawing and the table then take their values from ran.inputs and ran.count. That also lets me stop passing the Combo1 text into preenchetabela, since that label can change during the yield as well. I will initialise end to SimulaEnd::Busy, not Finished. If the simula step does not run, probably when the window goes away, nothing gets drawn from an empty ran. The early return now covers any end other than Finished: a refused start, a failure, or an unload during the yield.

The second problem is in Image1_Click. When the timer is not active, it calls Image4_Click and then starts the continuous simulation, checking only isLoaded afterwards. While the run yields, the user can click Change inputs, switch to a view that leaves none shown, or click this same button. Each of those stops Timer1, but the timer was already inactive, so the stop leaves no trace. The start then goes ahead anyway. Checking isActive afterwards cannot tell these cases apart. I will route every stop through a stopTimer member that stops Timer1 and increments timerStops_. Image1_Click records the count before the run and skips the start if the count has changed. A counter rather than a flag means nested or repeated stops need no reset logic. The call sites to convert are Image3_Click, Form_Activate, both branches of Image9_Click, Image10_Click and Image1_Click's own stop branch. The header gains the declaration, the quint64 member and updated comments on Image4_Click.

Edge cases include a window unloaded during the yield, which still returns early before any start, and a run that failed. The failed case still clears the labels and the table only when the window is loaded.

For the test, I want to act at a precise yield. A helper reposts itself through the event loop until the yield count reaches its target, then clicks Change inputs and types into one box. The test compares the four pictures and the verdict label against the same run with no typing, using a seeded generator without clock reseeds. That generator currently lives privately in one test, so I will move it to the shared test kit. The rows should cover prevalence, P1, a consignment of 1e308, and a sample of 2e9 both with the stub boxes and with Qt's real ones. A watchdog turns a hung drawing into a failure.